Closing one of the battle scene windows while a scene is playing, for example with Alt+F4, should end the scene and hand control back to the owner, the way a click does. Both windows should be hidden but not destroyed, so the next scene can still use them.

A click in either scene window already ends the scene at once, and there is a test for that. A close request is another matter. SC_CLOSE arriving through WM_SYSCOMMAND probably falls through to the default handling, which would destroy one window and leave LiveClashWindow not ready for the next runBattle. I want a close to be treated like a click. The scene ends, the owner gets exactly one handBack, and both windows are hidden while their handles stay alive. I think intercepting the close request in the window procedure and sending it down the existing end-scene path is better than recreating the windows later, because that path already does the hand-back and hiding. I still need to check whether WM_CLOSE also needs the same handling.

The test should start a battle, wait for the first frame, and send SC_CLOSE to window 0. It then pumps until handBacks equals 1. After that it checks that both windows still exist, that neither is shown, and that isReady() still reports true.